A few things in the game-request workflow mislead or lose work. When a request's sound is replaced or restored in a bank, its row still reads "OK", although the bank plays the old sound until it is rebuilt. The unbuilt-changes count misses these rows too. The work folders end up in whatever folder the editor was started from, not with the project's data. Restoring a request that names a variation group is not handled as a group. A second editor instance gets no profiler data, because the port cannot be changed. All of these should be fixed, and no existing backups should be lost.

Today the request table gives a banked request one of two states: GP_ST_REMOVING when its name is in gpRemoved, and GP_ST_OK otherwise. The summary counts unbuilt requests in its own loop: an unbanked request counts when projectNames holds it, and a banked one counts when gpRemoved holds it. A replace or restore leaves no trace at all, so the row says OK while the bank still holds the previous sound. I want a third set, gpChanged, stored as the "gp_changed" setting the same way gp_removed is, with a SaveGpChanged beside SaveGpRemoved. To keep the table and the count from drifting apart again, I'll put the state decision in one place, RequestStatusKey. UnbuiltChangeCount then counts the ASSIGNED, REMOVING and CHANGED keys. Removing wins over changed, because a removal is the stronger pending fact.

The work folders (sq_originals, sq_assigned, sq_bank_import) are currently resolved relative to the process's working directory. Moving them beside the database makes them follow the data. Init can record gpDataDir from the absolute parent of dbPath, and leave it empty if the path cannot be resolved. Simply switching folders would orphan backups that earlier sessions wrote under the start folder. So GpWorkBase is where writes go, and GpStartBase stays readable. FindOriginalBackup looks in both for the .wav. Because of this, RefreshBackupNames moves out of the library section. It has to list both backup folders plus the scanned requests, and it takes a force flag so that a new scan relists even when no folder's modification time changed. backupsStamp alone would miss that case.

For variation groups, BankGroupMembers turns a request like "step" into its bank members "step__v0" and onward, in member order. It returns empty for anything that isn't such a group. RestoreOriginalGroup then works from the group's backup, which lists the members, so a restore brings back the whole set and not just one file. I still need to check how the backup of a group is written, so that the restore reads the same listing.

The profiler is started on a hard-coded 9990. I'll read "profiler_port" from the settings, accepting only 1 to 65535 and falling back to 9990 otherwise. The panel gets a small editor, profilerPortEdit, where 0 means "show the port in use", and SetProfilerPort restarts the listener and stores the value, returning false when the value is out of range. While in the project panel, I'll also show the scan's sheetError in red when there are no requests. Right now the user only sees the generic "no requests" line.

Tests should pin down a few things. Names that needed sanitising get a hashed stem, so "a/b" and "a_b" keep separate files, while a name that needs no change keeps its plain file name. Links planted inside the work folders get replaced rather than followed, so the targets outside the folders stay untouched. A replace in a bank should mark the request as changed until RescanAfterRebuild clears it. A backup left under the start folder should still be found and restorable.